The test for a failed write only checks the exit status and the number of writes, and it offers a single read of input. A dialogue that kept reading after the failure, or started another run, would still pass. It also only covers a failure at the very first write. I want the test to pin down that a failed write at any stage ends everything at once, with status 1, and that nothing further is read from the devices.

Today EndsAtOnceWithStatusOneWhenAWriteFails loops over Screen::file and Screen::utf8Console with `output.room` set to 0. It feeds one input piece, "5 1000000\n", and checks that status is 1 and writesAsked is 1. Because there is only one answer, a dialogue that went on to ask the next question or begin a second run would have nothing to read. It would probably fail in some other way, so the test does not tell "stopped" apart from "ran out of input". I add a second read, "3 1\n", as the answers of a second run. Then I check that readsAsked is 1 and that this second read is still waiting in `input.reads`. A dialogue that continued would consume it.

Room 0 also covers only the first write. At a console the banner and first question come before the first read, so I add a case where the room exactly fits that first write. There the failure falls on the trials' first gathered piece and writesAsked should be 2. I take that size from a console run with no input rather than hardcoding a byte count, so wording changes don't break the test. For a file, room 0 already lands on the first 512-byte write during the trials. Each expectation carries the room in its message, though that does not tell apart the two cases with room 0. Whether the dialogue's own code already stops reading after every such failure still needs a look once the test runs.